The rounding bound on the universal Kepler residual is written out twice. It appears once in the double-precision error estimate and again in the quad solver's residual_noise. The two copies carry the same constants: the ds/dc split at |z| = 0.5 and the 3, 4.5 and 6.5 ulp weights. They must agree, because the solver's "residual is zero" test claims to match what the estimate counts. They should share one definition that works in either precision, so a fix to one cannot silently leave the other behind.

Today estimate_of works out two things inline with EPS. The first is the absolute rounding of S and C at the computed z: 3 eps times S and C when |z| < 0.5, plus 2.5/|z| and 2/|z| terms beyond that. The second is the noise bound on the residual against sqrt(mu) T. In the quad solver, residual_noise rebuilds the same arithmetic with QUAD_EPS. It recomputes z, oma, asig, chi2 and chi3 from the Arc and StumpffValues. The comment there says it is "as the estimate counts it", but nothing enforces that. The quad copy also writes constants differently, as quad(2.5)/az against 2.5 times inv_az. That makes a later edit to one side easy to miss on the other.

I plan to add one templated, force-inlined helper in this header, next to UniversalEndOf. It takes eps plus the already-computed inputs and returns ds, dc and noise together. The estimate needs all three, since ds and dc feed later terms, while residual_noise needs only noise. I pass oma, asig, chi2, chi3 and az in rather than recomputing them. Each caller already has its own way to form them: the estimate has sigma and z, and the solver works from a.sigma and a.alpha. I move the explanation of the cancellation and the ulp accounting into the helper's comment. A test should check that the double estimate's error values stay bit-for-bit the same. It should also check that residual_noise gives the same values as before for arcs on both sides of |z| = 0.5, including exactly 0.5, which takes the else branch.